Files are told apart by a unique id of file id, server id and creation second, but today the server id is always 0 and each process's file ids come from a counter seeded from its pid. Two processes can still end up with the same id: a process that makes more than a thousand or so files runs into its neighbour's range, and pids repeat across pid namespaces or get reused within a second. Ids can also exceed 0x7FFFFFFF and so read as negative, or as -1, through GETFIL. Ids should stay distinct across processes, forks and threads, and stay positive. Files stamped by older code must still be told apart as before.

Right now the process keeps a counter, g_srvfileid, and g_srvfilepid records which process started it. At the first stamp in a process, and again at the first stamp in a forked child, the counter moves to file_id_start(pid), which is the pid shifted left by kFileIdCounterBits (10) with the low bit set. The server id stays 0 and the creation second does the rest. That scheme only promises 1024 ids per process before the range runs into the next pid's range. Since pid_max can reach 2^22, the shifted value can go past 0x7FFFFFFF, and GETFIL then returns a negative id, possibly -1, which is its failure value. Pids that repeat across pid namespaces sharing a directory, or a pid reused within the same second, produce exactly the same sequence.

The existing test makes this clear: it forks two children and retries up to three times for both to stamp in the same second, and it only checks two files per child. No rearrangement of pid bits fixes this, because the pid is too weak a source. My plan is to put randomness into the two words we control. The first time a process stamps a file it draws 62 random bits. 31 of them become its server id, which is the same for every file that process makes, and the other 31 become the starting point of its file-id counter. Two processes then collide only if both 31-bit server ids match and their counters also overlap. The random bytes come from plat_random. If that fails, I fall back to mixing the clocks, the pid and a stack address with the SplitMix64 finalizer. errno is saved and restored around this so stamping a file never disturbs the caller's errno.

Both words have to stay within 1..0x7FFFFFFF. A value masked down to 0 becomes 1. The counter wraps from 0x7FFFFFFF back to 1, skipping 0. Because a new file can never have server id 0, it can never match a file stamped by older code, while older files still compare among themselves exactly as they did.

For threads and forks I keep everything in one atomic 64-bit word, with the server id in the high half, the next file id in the low half, and 0 meaning "not yet drawn". A single compare-and-swap takes the id and advances the counter together. Threads racing on the first draw all end up with the winner's seed, so they share one server id. A forked child inherits the parent's word, so I register a pthread_atfork child handler that clears it while the child still has only one thread. This replaces the old pid comparison, which a child's threads could race on.

Other places need to follow. The layout test that masks varying header bytes now has to mask the server id at offset 36 too, and it should check that both words are nonzero and no more than 0x7FFFFFFF. An open-path test should stamp files with an older-style id (server id 0, file id derived from a pid) and confirm that an index is still matched to its own data file and refused for a different one. That probably needs a helper for rewriting those header fields. I also need a test hook that sets the source's server id and next file id directly, where (0, 0) means forget the source and draw again.

The tests should pin down several things. Server ids must be stable and positive across files in one process. zvfmatch must fail if any one of the three words differs. The counter must wrap from 0x7FFFFFFE through 0x7FFFFFFF to 1 and 2, and out-of-range values must be brought into range. Two children should each stamp 20,000 headers with no shared pairs, and neither should continue the parent's server id. A forked child's eight simultaneous threads should share one fresh server id, produce ids that are all distinct, and take none of the parent's next ids.